In the alternative time-sheet entry grid, only the salary and tariff cells are checked for unreadable amounts, and only when a row is entered or saved. Every column should be checked as it is typed, against its real range: pay-kind code, days with "*"/"**", hours, shop, cost code, month and minus. That way bad figures never reach the record.

Today the dialog builds its grid from a bare list of titles. It guards only columns 3 and 4 through RefuseUnreadAmounts, in both SaveRecord and ReadEnteredRow. The other columns take any text, and the limits that ReadColumn enforces (kMaxCode, kMaxDays, kMaxHours, kMaxShop, the packed 12-digit cost code) only show up at read time. The proizv and bonus grids and the grid books are getting per-column FigureRules. I want the time sheet to follow the same pattern: a function in the entries file that maps each column to a rule, built from the same constants ReadColumn uses so the two cannot drift. The tariff takes three decimals up to PackedFixed3::kMaxRoubles plus 0.999. Days also accepts "*" and "**" for the main sheet, so I expose those texts separately.

The dialog then builds GridColumns from these rules. It attaches the pay-kind and shop books to the code and shop columns and drops the RefuseUnreadAmounts calls. The header needs a column enum and the TypedFigure include. Tests should walk each cell with bad texts, each value just past its range, and numbers missing from the books, and expect every one refused.